A probe that falls asleep sooner than the line's idle clock expects is taken for lost. This happens when another program changed its EOS, or when a frame only half woke it. The line heard it a moment ago, so no wake-up is sent. The exchange then times out and the keep-alive reports the connection as lost. Before a skipped-wake-up failure counts, the line should wake the device and try the exchange once more. Callers also need a way to tell a skipped wake-up from a performed one.

Today `WakeUpIfAsleep` returns S_OK in two cases. One is after `MayBeAsleep` decided the device may be asleep and `WakeUpNetwork` succeeded. The other is when it decided the device is awake and did nothing. A caller cannot tell "woke it" from "didn't need to", which is exactly what it needs to know when the next exchange fails. So I make the skipped case return S_FALSE. It still counts as success for anyone testing with Failed(), but it becomes distinguishable. The existing test expecting S_OK for a probe heard a moment ago has to change to S_FALSE, and the header comment should say so.

On top of that I add `ExchangeAwake(address, exchange)`. It calls `WakeUpIfAsleep`, runs the exchange, and only if the wake-up was skipped and the exchange failed does it call `WakeUpNetwork` and run the exchange once more. Leaving the retry to the idle clock doesn't work, because the failed attempt itself restarts that clock, so the next try would skip the wake-up again. I considered retrying every failure. I reject it: when we did wake first and the probe still doesn't answer, the failure is real and should stand. Retrying any failure would double the cost of every genuine loss. The keep-alive and similar callers then probably need to route their polling through this, which still needs a look.

The test should pin down four things. A NoReply fault after a recent answer leads to two exchanges and exactly one extra wake-up frame. A following good exchange runs once with no wake-up. With EOS set to 0 the device is woken first, so a NoReply then fails after a single exchange, with one more wake-up frame. A detached network still gives MODBUSCOMM_E_NO_CONNECTION.